The Options dialog's tests leave some behaviour unchecked. Only closing through the dialog's own close path is tested to ask about unsaved changes. Pressing Escape or using the window's close box should also ask once, close the dialog, and leave the settings untouched unless the user confirms.

Sound previews are not checked at all. Picking a new sound file should play it once. Pressing Play, or double-clicking a sound row, should play that row's file even when that sound or sound as a whole is switched off.

All of this should be tested without playing real audio.

The test fixture already holds fake prompt, file, font and colour dialogs. ClosingWithChangesAsksAndAppliesOnlyOnOk checks that a change brings up one dbOk | dbCancel prompt, and that the change is applied only on Ok. SoundRowsSwitchAndBrowse checks the On/Off text, the grid's file column and the saved Settings.Sounds entries. It cannot tell whether anything was played, because nothing in the fixture watches playback. That leaves two gaps: other ways of dismissing the dialog, and whether sounds are played for preview.

For playback, I want a fake sound player in the shared fakes header, next to the fake file dialog. It registers itself on construction and unregisters on destruction, through the same hook the real player presumably uses. Each call records the file name and the NoStop flag. Making it a fixture member ties the registration to each test's lifetime, so one test's recordings cannot leak into another and no real audio plays. The fakes header also needs vector and the sound-player include, and the file dialog include moves under platform. The dialog source's includes shift to match, and the dialog code probably also needs a look so that Escape, the close box and preview all go through the shared paths.

For Escape and the close box, I loop over both ways and clear the prompts each time. The dialog has to be shown so the key press reaches it. Then I toggle cbMainMenuOff and dismiss the dialog. The test should pin down that the dialog is hidden, that exactly one prompt appeared, and that MainMenuOff stays false. This relies on the fake prompt's default answer not being Ok, which I should confirm.

For sounds, I add one check to the browse test: choosing /home/u/ding.wav plays exactly that file once. A separate test turns off both Sounds[4].Enabled and SoundON, selects row 4, then presses Play and sends a double-click on that cell. It expects the row's default file to play twice, with NoStop false both times. That pins down that preview ignores both switches, and that the grid's double-click is wired the same way as the button.